Every time the plot canvas goes to the screen, Qt converts its pixels, because the buffer uses RGBX byte order rather than Qt's native 32-bit layout. The canvas should be paintable directly, with no per-frame conversion, and must keep identical colours, text and golden images.

Right now the canvas stores R, G, B, X bytes. PixelWordOf and ColourOfPixelWord branch on endianness to produce that byte order. CanvasImage wraps the buffer as Format_RGBX8888, and CanvasImageCopy converts to RGB32. RGBX8888 is probably not the format Qt paints fastest, so the screen path likely pays a conversion on every draw. I could keep the byte order and convert once per frame, but that is the cost I want to remove.

Instead I'll make the pixel word 0xFFRRGGBB, which is Format_RGB32 in any byte order. Both helpers then become plain shifts with no endian branch, and the std::bit include can go. Both QImage wrappers use Format_RGB32, and the copy becomes a plain copy(). Screen callers that use CanvasImageCopy probably should switch to CanvasImage, and that needs a look. Tests should check that PixelWordOf and ColourOfPixelWord round-trip, that kNoColour still maps to white, and that QPainter text and golden PNGs stay pixel-identical.